Host profiles cannot tell a page saying a file is for paying users only from one saying the host is down for a while. Both today fall under the generic dead or busy patterns, or are not recognised at all. A profile, and each of its steps, should be able to name such pages so that a premium-only file is given up at once and a temporarily offline host's links wait. Profiles also need to say in which unit a bare number read by the wait reader is meant (seconds, minutes or hours), because some hosts show waits in minutes.

The profile reader fills a HostProfile from JSON. At the top level, readKeys copies a fixed table of text keys (form, dead, busy, after_wait, captcha) into the profile. Each entry of steps goes through readStep, which does the same for dead, busy, submit and captcha. Both then run the specialised readers: readRetryAfter, readHashType, the wait and address page readers. noteUnknownKeys warns about anything outside the list it is given. So a profile author has only dead and busy for saying what a page means. A "premium only" page matched as dead loses the right message, and a "maintenance" page matched as busy is retried like a busy slot, not like a host that is down.

The two new patterns are plain strings, just like dead and busy. The cleanest way is to add premium_only and temp_offline to the existing texts tables in both readStep and readKeys, pointing at new premiumOnly and tempOffline fields on ProfileStep and HostProfile. That way they share the same type checks and error text as their siblings. I do not invent a separate reader. Compiling them into RE2 patterns, and deciding what each one does to a link, happens on the compiled-profile side. That side needs its own fields and isPremiumOnly/isTempOffline queries, and hasDeadPattern should also count these patterns, since a page that failed to load can still be recognised by them.

The wait unit is different. It lives inside the wait reader object, as wait.unit. I add a small readWaitUnit helper that looks at object["wait"]["unit"]. When the unit is absent it leaves the target alone, and the header defaults it to "s". Otherwise it accepts exactly "s", "min" or "h" and writes the chosen one into waitUnit. Any other value, including a non-string, which toString turns into an empty string, is an error naming where it happened. For a step the location is where plus quoted("wait"); at the top level it is quoted("wait"). When wait is missing or is not an object, toObject yields an empty object, so unit is undefined and nothing fails. I still need to check that the wait PageReader parser itself tolerates an extra "unit" member rather than rejecting it. Applying the unit to a bare number is the wait-parsing code's job. The fixed one-day cap constant there probably gets rethought along with it.

Both key lists handed to noteUnknownKeys must gain premium_only and temp_offline. Otherwise valid profiles would warn. "unit" nests inside wait, so it needs no entry.

Tests should pin down several things. Both keys load at both levels without warnings. A non-string value is rejected like busy's. wait.unit accepts the three units and rejects anything else with the quoted location. An absent unit leaves "s". The profile cycle fixture now expects more test profiles to load cleanly, which exercises these keys end to end.